The network library's test that loads and unloads the library repeatedly checks the board enumeration and status entry points but never checks board selection or acquiring the first board. These should fail cleanly when the VCI 2 runtime is absent, and that behaviour needs test coverage.

The test resolves exported functions from the dlopen'd handle. It already checks that enumBoards returns 0 and that getBoardStatus fails when no hardware is present, then dlcloses the library and confirms the thread count returns to its baseline. SelectBoard and AcquireFirstBoard are exported too, but nothing exercises them in this no-VCI situation. If one of them crashed, blocked, or spawned a worker that outlived dlclose, this test would not notice.

I'll resolve both through the same Resolve helper and the NetworkAbi typedefs, and assert that both resolved. I'll seed the board byte with a nonzero value so a call that does nothing is distinguishable. Then SelectBoard should return 0 because VCI 2 is unavailable, and AcquireFirstBoard should return false. Placing the calls before dlclose puts them inside the loop, so the ThreadsBackTo check also covers any threads they might start. Whether the library implementation already behaves this way still needs a look.